When the disk fills up during a kriging run, the engine can leave SKUPRE.SUP, SKUVAR.SUP or KRIGING.LOG cut short. Today those files are still moved into the results folder and replace the previous good ones, so the user gets a broken surface with no warning. Before anything is moved in, a run's output should be confirmed complete. If it is not, the run should fail with a message that names the incomplete file, says how many values it holds, and mentions a full disk when that is the cause. The previous results must stay untouched.

Right now TrasladaResultados goes through kArchivosEjecucion and renames each file from the temporary run folder into the results folder. It removes a destination file when the run did not write that name. It never looks at what the files contain. So a SKUPRE.SUP truncated halfway by a full disk is promoted as if it were good, and the old complete one is lost. The run may well have finished with a normal status, because the engine probably does not notice every failed write. The only reliable signal is the files themselves.

I want a separate check, VerificaArchivosEjecucion(temporal, nx, ny), that runs before the move, so a failure leaves the results folder exactly as it was. It first requires every name in kArchivosEjecucion to exist as a regular file. For the two surface files it counts whitespace-separated fields. The header is not the same length in both: the prediction file carries a highest value that the variance file lacks. So instead of hard-coding a count, I locate the "GRID" token among the first eleven fields and call its index g. After GRID come nx, ny, hole, dx, dy, xMin and yMin, so the total must be exactly g + 8 + nx·ny. The check also requires that the two fields after GRID are the expected nx and ny, and that the file's last byte is '\n'. The line-break test catches a cut that happens to land at a field boundary. Last, the final non-blank line of KRIGING.LOG, with spaces, tabs and CR trimmed, must be "Terminado.", since the log's last line is written after every other file.

I count fields in 64 KiB blocks rather than parsing numbers or checking byte sizes. Number widths vary, so size proves nothing, and loading a large grid into memory just to validate it is wasteful. Counting is cheap and exact. It returns -1 on an open or read error, and that then fails the comparison.

Several edge cases matter. An empty file yields zero fields and leaves the last byte as '\0', which fails the check. The last byte is read only when a block actually came back. If GRID is missing, g equals the header size and the grid test fails. The failure message reports max(campos − g − 8, 0) values against nx·ny, so a file cut inside its header does not show a negative count. CausaCorte uses statvfs on the run folder and, when under 1 MiB remains, appends the ENOSPC cause. Otherwise it adds nothing, because I cannot claim a full disk without evidence.

While here, I replace std::strerror with CausaError in the lock, temp-folder and move messages, so every error reads the same way. That helper probably comes from core/escritura_atomica.h, which I include, and I should confirm that it takes an errno. The caller that runs the engine and then calls TrasladaResultados still needs a look, to call the new check first with the grid's nx and ny and to bail out on error. The header declaration documents the contract.

Tests should pin down several things:
- a complete run passes;
- a surface file missing trailing values fails and names the file with the right "x de y valores" count;
- a file with all values but no final newline fails;
- a header with the wrong nx or ny fails;
- a log whose last line is not "Terminado." fails, while trailing blank lines or CRLF endings still pass;
- a missing file fails;
- when verification fails, the results folder keeps its earlier contents.